The settings file carries the advanced ballistic extras (wind speed, Coriolis, twist rate and similar) only as part of the full shot, so there is no way to keep or share just those extension values on their own. I want a separate extras file next to the settings file, named after it with " Extras.vxf". It should hold only the extension lines, and reading it should replace all of them. The shot's name and designed fields should never be touched, even if someone edits them into that file.

Today the shot's `advanced` block only travels inside the shot file and the settings file, which the existing test round-trips through `readSettingsFile`. Nothing persists the extension lines by themselves. So a user can't carry a wind/Coriolis/twist setup across different shots without also carrying the designed values. I'll add a small module beside ShotFile with three pieces. `extrasFilePath` derives the path from the settings path by swapping the extension for " Extras.vxf", keeping the directory, and it must also work for a bare filename. `writeExtrasFile` writes only the extension keys. `readExtrasFile` fills `advanced` from the file.

Reading replaces the whole `advanced` block rather than merging. Any extension key absent from the file goes back to its default, so a stale twist rate left in memory does not survive. Designed keys such as Name are ignored even when present, because the file's purpose is to touch only extensions. Merging would be the easy path if I reused the shot reader as-is, but that would let an edited file rename the shot or leave old extras in place. The line format should match the shot file, including the "\r\r\n" terminators, and writing should go through `writeFileAtomically`.

A missing or unreadable file returns false and leaves `advanced` untouched. It must not reset to defaults first. The test covers a few things. It checks both path forms. It round-trips wind speed and Coriolis with a twist rate that isn't in the file, and expects `advanced` to compare equal to what was written. It reads a hand-written file containing a Name line and checks the name is kept, wind is taken, and Coriolis is reset. Finally it removes the file and confirms a failed read changes nothing.